A few statements in the stamping code are wrapped in a way that does not match how the rest of the project is laid out. This shows up in PathsTouchedBy, in the FileOutcome initializer in StampFile, in the ::open call for the source, and in the failure message for the intermediate picture. The line breaks follow an older column limit, or were placed by hand, so running the project's formatter over the file produces noise in unrelated reviews. These spots should be rewrapped to the current formatting style, with no change in behavior. A clean formatter pass keeps future diffs focused on real changes.

Right now these statements are broken at narrower points than the formatter would choose. In PathsTouchedBy, the braced QStringList initializer puts its first element on the opening line. The second QDir::cleanPath call is split over three deeply indented lines. The FileOutcome outcome initializer in StampFile, the FileDescriptor source construction around ::open, and the failed(...) return after writeComposedPicture fails all wrap early too. This looks like a wider column limit applied inconsistently, which is probably about 100 columns judging by the longer lines elsewhere in the file. As a result, a formatter run rewrites these lines and mixes whitespace churn into functional reviews.

I want to rewrap each spot the way the formatter lays it out. The braced initializers should break right after the opening brace and keep their elements on continuation lines. The open call should move its whole argument list to one line after the opening parenthesis. The QStringLiteral(...).arg(error) chain should sit directly inside failed( with .arg aligned beneath it. I am not hand-picking a different style, because the goal is for the formatter to be idempotent on this file. Any layout it would change again defeats that.

Nothing semantic moves. The same paths go into the list in the same order, and the canonical path is still appended only when it is non-empty. The outcome still starts with the source, its output path, false and an empty error. The open flags remain O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the German messages are untouched. I need to be careful not to alter string literals while rewrapping, especially the umlauts, and not to drop or reorder any initializer element.

No new tests are needed. The existing tests covering StampFile outcomes, the skip-in-output-folder case and the intermediate-picture failure should pass unchanged. The useful check is running the formatter on the file afterwards and confirming it reports no further edits. Other files may need the same treatment, which I still have to look at.